Several extension source files each define their own local FAST macro. It casts a fastcall-with-keywords function to PyCFunction and supplies the METH_FASTCALL | METH_KEYWORDS flags. The copies are identical but scattered, so a fix or tweak to the cast has to be made everywhere and they can drift apart. There should be one shared definition that every method table uses.

Right now this testing module, and probably the dispatcher, chain, registry, protocol and client modules too, each `#define FAST(f)` right above their PyMethodDef array. The body is the same everywhere: a double reinterpret_cast through `void (*)()` to silence function-cast warnings, followed by `METH_FASTCALL | METH_KEYWORDS`. None of them `#undef` it afterwards. That means a differing second definition in a unity build, or in a header included after one of these files, would clash. It also puts a generic name like FAST into the macro namespace.

I'll replace each local copy with a single project-prefixed macro, PALISK_FASTCALL, kept in a shared header these files already include or will need to include. That header still needs a check, along with any translation unit that lacks it. The prefix avoids collisions, and one definition keeps the cast identical everywhere. I considered a constexpr helper function, but it can't expand to two initializer fields, the function pointer and the flags together, so a macro stays. METH_NOARGS and METH_O entries keep their plain form. The build across all modules, plus the existing tests that call raise_error, sleep, run_agent and the rest, should confirm the flags and calls work unchanged.